The data-driven test of how a refused system call affects a save skips too many of its rows. Any row that refuses fsetxattr is skipped unless its way is "replace" and the test attribute could be set. So for the other ways it reports "this file system keeps no user attributes" without ever trying an attribute. Those rows should run, and the skip should happen only when setting the attribute really fails.

Today the test computes withAttribute as way == "replace" together with a successful setxattr of user.note on the target. It then skips whenever the refused calls include fsetxattr and withAttribute is false. For "in place" and "new", withAttribute is always false, so every such row is skipped, and the skip message is untrue for them. The skip only makes sense for the "replace" way, because that is the only way where the test puts an attribute on the target and depends on it. I want the condition to read exactly that: way is "replace", setxattr returns nonzero, and fsetxattr is among the refused calls. Folding it into one expression keeps the short-circuit, so setxattr still runs only for "replace". The rows that now run must get their expected status, content and inode outcome from the existing data. That needs a check, since these rows have not been exercised.

While I'm here, the expected directory listing is built by clearing and prepending to a list inside the test body, which is hard to read. I'll move it into a small static helper, namesOfTheTarget(way, saved). It returns other.txt and out.txt for "in place", nothing for an unsaved "new", and out.txt otherwise. The leftover ".out.txt.earlier-" entry is still taken off the front when outcome is over 100. A separate test, elsewhere, covers the case where a folder's default access list cannot be shed by the new file. That test expects the file to be written in place with no access list of its own, and it goes with the change to takeAccessList.